The vehicle window tests still build their own SQL by pasting quoted values into statement text, through the legacy quoting helper. They look up a plate, insert a vehicle row, set a stored status and restore the global sql_mode this way. The rest of the project is moving to statements with bound values, and these tests should be moved with it. The legacy header can then go, and the tests no longer depend on quoting being right. NULL values must stay stored as NULL. The tests should also take the program title from the shared definition instead of repeating the string.

The test fixture reaches the database in four places by concatenating text: idOfPlate appends a dbQuote'd plate to a select, insertRow builds a "col=value" list with dbQuote or a literal NULL, the status test formats an update with arg and dbQuote, and the lenient-server test restores sql_mode by appending a dbQuote'd mode. All of them depend on the legacy header. The other test files are being converted to db::Statement with bind, and the escaping tests are being recast as binding tests. Leaving this file on dbQuote would keep the legacy include alive for no reason.

My approach is to switch each call to a Statement with placeholders. For idOfPlate I use test::valueOf with a bound plate, and for the update and sql_mode restore I use test::mustRun. I keep the "set global sql_mode=?" restore as a prepared statement with the mode bound. It is worth checking that the server accepts a placeholder there, and I expect it to, since the value is an ordinary expression. The last_insert_id and count queries carry no values, so they stay on queryValue.

insertRow is the one that needs care. Column names cannot be bound, so I still put the backticked key into the text and bind only the value. I build the statement incrementally with append, prefixing a comma for every key except the first, which I detect by comparing the iterator to cbegin. A null QString has to become SQL NULL, not an empty string, so I call bindNull for those and bind for the rest. The stored-status test already distinguishes a stored "" from NULL, so this matters. In that test I bind an optional QString, passing nullopt when the case value is null, which assumes Statement::bind takes an optional. I believe it does, but that needs a look.

The include changes from db/Legacy.h to BoundStatements.h. I expect that header to supply Statement along with the valueOf and mustRun helpers. The title constant becomes kProgramTitle, as in the fleet test base, so the string lives in one place. VehicleWindow now sits in fd::app, judging by the concurrent-edit test, so I add a using declaration for it rather than qualifying every use.

Other test files that still include the legacy header need the same treatment, probably within the same sweep. Anything that dbQuote alone served may let the header be dropped later, but I won't assume that here.

The existing tests are the check. The status round trip with "" and NULL exercises the bindNull and optional paths. Inserting rows with arbitrary values exercises the append loop, including the first-item comma case. The lenient-server test has to leave the global sql_mode exactly as it found it, or later tests would run under '' and behave differently.